fastSqrt is called for every star and nebula point the renderer collects, but it is defined out of line in a separate source file. Every call therefore pays function-call overhead in the hottest loop. The results should stay the same, and the cost of that call should go away.

Today the header only declares fastSqrt. The body lives in the implementation file next to rotateCamera and normalizeFast. It returns 0.0 for x at or below zero. Otherwise it builds a bit-level estimate of 1/√x from the high 32 bits and the constant 0xBFCD4600, runs two Newton steps, and returns x times y. Callers in other translation units cannot inline it without link-time optimisation. Per-point star and nebula collection probably calls it directly, so the call cost adds up. I'll move the body into the header unchanged as an inline function. I'll add <cstring> there because memcpy is now used in the header. Then I'll delete the out-of-line definition so it isn't defined twice. Turning on LTO would also work, but it depends on build settings. Putting the body in the header is local and predictable.

normalizeFast stays in the source file and still calls fastSqrt, which now comes from the header. The source file probably still needs <cstring> only if something else there uses it; that needs a check. The arithmetic is identical, so the results should match exactly. A test should pin fastSqrt against std::sqrt within the stated accuracy (about five digits) over a spread of magnitudes. It should also check that zero and negative inputs return 0.0, and that normalizeFast's returned length matches.